This MIDI port source file doesn't match the project's formatting rules. Its include block is out of alphabetical order, with cstring sitting before csignal and cstdlib. Several short functions are squeezed onto one line, unlike the rest of the code. These include the fault handler, the at-exit closer, the store and retire overloads, and the port-name helpers. As a result, running the formatter on the file produces noise and makes real changes harder to review. The file should come out of the formatter unchanged, and its behaviour must stay exactly as it is.

Right now the file mixes two layouts. Most functions put their body and closing brace on separate lines. A handful are written on one line: faultWhileClosing, closeKeptPortsAtExit, the RtMidiIn overload of store, the RtMidiOut overload of retire, outputPortNames and inputPortNames. The store overload for RtMidiOut and the RtMidiIn retire already use the expanded form, so the file isn't even consistent within a pair of overloads. The system includes also put cstring ahead of csignal and cstdlib, which breaks the alphabetical ordering a formatter with include sorting expects. That's the gap: the file is probably out of step with the project's formatter configuration, which likely disallows short functions on a single line and sorts includes.

My fix is to bring the file to what the formatter emits. That means moving cstring after cstdlib and expanding each one-line body into the multi-line brace form. The other option would be to change the formatter settings so one-liners are allowed. But other files probably already follow the stricter style, given that half of each overload pair here already does. So adapting this file is the smaller, less surprising change. Only the layout changes. The bodies stay identical: `_Exit(exitCodeAtClose)`, `closeKeptPorts(0)`, pushing onto kept.inputs, delegating to retirePort and names.

One awkward spot is the declaration in closeKeptPorts that defines three sigaction structs on one line: quiet, oldSegv and oldBus. The `struct sigaction quiet {}` spelling is read by the formatter as a brace block, so it splits it into an opening brace and a closing brace on the next line. This looks odd, but it still value-initialises all three structs the same way as before, so signal handling during teardown is unaffected. I'll accept the formatter's output rather than hand-edit it, since a hand edit would just get reformatted again. Changing the declaration itself, for example splitting it into three statements, would avoid the ugliness. I'll keep that as a possible follow-up rather than mixing a code change into a formatting pass.

Nothing else should need changing, since no signatures or names move. There's no new behaviour for a test to pin down. The useful check is that the existing build and tests pass unchanged, and that running the formatter over the file afterwards leaves it untouched.